Recording part types dedups script variables by the whole "name=value" entry. Two parts with the same variable name but different defaults, such as "$R1=10k" and "$R1=22k", then declare that variable twice. Each variable name should be declared once, ignoring letter case, with the first part's value as its default.

Today TStrList::AddUnique skips an entry only when the whole entry matches one already held, ignoring ASCII case. IndexOf compares whole entries the same way, and firstIndex_ is keyed on the upper-cased entry. RecordPartType builds "xR1=10k" and "xR1=22k", which are different entries, so both are appended and the script declares xR1 twice. The thing that should be unique is the variable, not the pair. So I am turning IndexOf and AddUnique into IndexOfName and AddUniqueName. They key firstIndex_ on the upper-cased part before the first "=", or on the whole entry when there is none. The first entry's value stays the default.

I am renaming instead of changing the meaning under the old names, so that any caller relying on whole-entry matching has to be revisited. RecordPartType's call must switch to the new name. The comparison harness also has to mirror this: the first captured default wins, and a --set lookup ignores case.

Tests should pin that IndexOfName("XGAIN") finds "xGain=1". They should check that "no equals at all" is found by its whole text and that "xGain=1" as a name misses. The xr and xR variants should be skipped, and a new xC name should still be appended.